Zentrove cannot be set up to start at boot on Linux from the command line. I want `zentrove service-install` to install and enable a systemd user unit that runs the service, and `zentrove service-remove` to take it away. The program's own autostart setting should also follow that unit.

This file builds the StartupHooks from the SchedulerRuntime. It fills in StartDispatcher, StopRunServices and the grid text callbacks, but it leaves ApplyAutostart empty. So when the program's autostart option changes, nothing happens at the system level. The new app/cli_service module already holds the unit install and remove logic for the CLI commands. That makes it the right place for the autostart action as well, rather than a second copy written here.

I will include app/cli_service.h and set hooks.ApplyAutostart = app::ApplyProgramAutostart. That gives the GUI or options path the same code the service-install and service-remove commands use. I still need to check that ApplyProgramAutostart's signature matches what the hook expects. It is assigned directly, with no lambda, unlike the hooks that capture the scheduler. A test should cover two things. First, that the startup hooks carry a non-empty ApplyAutostart. Second, that turning autostart on and then off installs the unit and then removes it, matching the two CLI commands.